When a kept judgement file has been stored into the data file, the program deletes it, but the deletion is not made durable: the folder holding the kept file is never synced afterwards, so a power cut can bring the file back. The kept-judgement code also has its own private hook for tests to fake the removal. That hook sees nothing of the program's other file calls and can only fail in one way. The removal should reach the disk. The tests should check the real order of the commit, the removal and the folder sync, and should be able to fail the removal with a chosen error.

Today the tests of the kept judgements reach into the removal through `KeptJudgements::setRemover`. `keptFileGoesOnlyOnceItsStoreIsOnTheDisk` installs a lambda that appends "removal" and then calls `QFile::remove`. It expects the steps to be exactly "commit, synchronous 3" followed by "removal". The "removal fails" row of `killAtAnExactPointStoresEachJudgementOnce` installs a remover that returns false, and `cleanup` has to reset the hook. That seam covers one call only. The syncs that make the removal durable go through a private `syncFolder` in the kept-files code, and no test sees them. As far as I can tell, that helper is only applied after a rename or a new file, not after a removal.

The kept-files code is moving onto the shared durable-file and file-seam code, and it drops its own remover seam, `syncFolder` and `renameNoReplace`. So the tests should observe the program's file calls through that one seam, using the `RecordingFiles` recorder. I prefer this to keeping `setRemover` and adding a second hook for syncs. One recorder shows the removal and the folder sync in order, and it can fail a given call with a given errno. Here that is the first "remove" with EACCES, which is closer to a real refusal than a bare false. The recorder is probably uninstalled when it goes out of scope at the end of the test. If so, `cleanup` no longer needs a reset line. I still need to check that.

To pin the order down, the `transactionEnded` handler first moves the lines recorded so far into the steps and clears the recorder. Only then does it add the commit line. After `store.start()` returns, the remaining lines are appended. The expectation then reads: commit at synchronous 3, then "remove" of `KeptJudgements::pathFor(data.file.path())`, then "syncFolder" of that file's absolute folder. This proves the kept file goes only after the commit has reached the disk, and that its removal is synced too. Any file call before the commit would show up ahead of the commit line and break the comparison. The ordinary synchronous setting must still be back afterwards.

Other tests change along with this. The power-cut test now cuts during the removal as well. It should accept a judgement found either in the image's data file or in a kept file beside it. The kept-file tests use the same recorder for syncs before the rename and after the folder.